The test helpers for the main form lag behind what the form now does. The helper that predicts where a control should sit at the current DPI rounds each size on its own. Controls whose edges line up at 96 DPI are meant to line up at every scale, and this helper does not model that. There is also no way to test dropping files or folders onto the form or the path field, or to show that the Chinese button caption draws as real characters and not as empty boxes. The helpers should support all three, so that layout, drag-and-drop and caption rendering can be checked at any scale.

Right now `Scaled` converts a 96-DPI rectangle by scaling left and top, then adding separately scaled width and height. So the right and bottom edges take the rounding error of two numbers. Controls are now meant to be placed edge by edge: each edge is scaled once and the size comes from the difference. Tests that compare a control's real rectangle in its parent against `Scaled` would then disagree by a pixel at 120 or 144 DPI. I want `Scaled` to scale `left`, `top`, `left + width` and `top + height` with `MulDiv` against `SystemDpi()`. I could call the production `ScaledEdges` directly. I'd rather keep the arithmetic written out here, so the test does not just repeat the code it is checking. The 144-DPI check that puts the hard-disk button's right edge at 1194, not 1195, is what pins this down.

For drag-and-drop, a test has to send `WM_DROPFILES` with a real HDROP. I'll build one by hand. A `DROPFILES` header is followed by the wide paths, each ending in a null character, with one more null to close the list. `pFiles` points just past the header and `fWide` is TRUE. I allocate with `GHND` so the memory starts zeroed and is moveable, since the handle goes through `GlobalLock`. The drop point is a fixed spot inside the client area, and `fNC` is FALSE. The handler calls `DragFinish`, which frees the block, so the test must not free it. The form passes the handle straight to `DragFinish`, and the run loop discards drops while busy, so ownership always ends with the receiver. The test needs `shlobj.h` for `DROPFILES`.

The caption check is the hard part. "No boxes" can't be read back as text; it has to come from pixels. I'll copy a device context into a top-down 32-bit DIB section and mark a pixel as ink when the sum of its three channels is below three times 180. Antialiased and ClearType edges are pale, so summing channels is less fragile than testing one. `GdiFlush` runs before reading the bits so pending drawing has landed.

The reference "box" is glyph 0 of the form's font, drawn with `ETO_GLYPH_INDEX`. Each Chinese character is drawn the normal way, which allows font linking and fallback, onto a white 200 by 200 bitmap at (10,10). Both results are trimmed to the bounding box of their ink, so they can be compared exactly. If there is no ink at all, trimming returns an empty grid. The test asserts that the box is not empty, so a blank result can't pass by accident. The search for the box inside the button's image slides the smaller grid over the larger one and needs an exact match. An empty part or one taller than the whole gives false.

To read the button as it appears, I force a synchronous repaint with `RDW_UPDATENOW` and read its client area through `GetDC`. That only works while the window is visible and not covered, so the fixture's form has to be shown. The button draws with the form's font and so does the reference, which keeps the box shape the same size in both.

The tests should check four things. Edges that meet at 96 DPI still meet at 96, 120, 144 and 192, with the margins equal on all four sides. A dropped folder, a dropped file (which gives its folder) and several dropped items (which give the first) all fill the field as if typed and start nothing. The form and the field both carry `WS_EX_ACCEPTFILES`. Each of the four characters in 替换路径 draws something other than the box, and the button's image contains no box.